The shared test helper that names each row of a parameterised test table after the row's `name` field is a namespace-level constant lambda, but it is named in snake_case. The project's naming convention for constants uses a k-prefixed CamelCase form, and the row tables beside it already follow that convention. This one identifier stands out and will keep drawing naming-lint complaints. The goal is for the helper to follow the constant naming convention, with every parameterised suite in the end-to-end tests updated to match. Test names and behaviour must stay the same.

Today the helper header declares `row_name` as an `inline constexpr` lambda. It takes a `TestParamInfo`-style argument and returns `std::string(row.param.name)`. Its comment says it names each test of a parameterised table after its row's `name`, using letters, digits and '_'. Each `INSTANTIATE_TEST_SUITE_P` passes it as the name generator. Some files refer to it as `row_name` and others as `e2e::row_name`. It is a constant object, not a function, and the surrounding tables are all called `kRegionRows`, `kCalibrationRows` and so on. So `kRowName` is the spelling the convention asks for. I'm renaming the object itself rather than wrapping it in a free function template. A function template can't be passed as a generator without naming its instantiation, and the lambda form already works everywhere it's used.

This is a pure rename, so the lambda body stays exactly as it is, and so do the generated test names. Every use has to move in the same change or the build breaks. In this file that means the ErrorReplies, FrequencyGrids, RdsTexts, TunerUnits and Calibrations instantiations. The device-startup, startup, conditions and on-air test files need the same edit, and the qualified `e2e::` uses keep their namespace prefix. I'll grep the whole project for any remaining `row_name` in other test files or in docs. A leftover would fail to compile rather than fail silently, which is reassuring.

Some instantiations wrap the generator onto a continuation line. The new name is exactly as long as the old one, so no line, not even the Calibrations line, changes width. There is no new behaviour for a test to pin down. The check is that the suite compiles and that the listed test names, such as `calibrated_130` or `station_name_too_long`, come out exactly as before.